After a restored untitled copy is adopted, the window's untitled document keeps that copy for good: if it is later saved under a name and a new untitled document follows, the new one still writes to the old restored copy. A copy should belong to its document, not to "untitled".

Today `adopt` remembers a restored untitled copy in `untitledCopy_`. `nameFor` then returns that path for every empty document path for the rest of the keeper's life. So once the adopted document gets a real name, a later untitled document still lands on the old restored file rather than on this run's own untitled name built from `session_`. The early return in `setDocument` already keeps the current copy while the absolute path stays the same and `copy_` is set. That alone holds a restored untitled copy for as long as its document stays untitled, so the separate field is not needed.

I will drop `untitledCopy_` from the header, from `nameFor` and from `adopt`. I will note in `setDocument` that this check is what keeps a restored copy. I will also reword the comment on `adopt`. Any other reader of `untitledCopy_` still needs a check.

A test should adopt an untitled candidate and check that `setDocument("")` keeps the adopted copy. It should then switch to a named path and back to untitled, and check that the new copy comes from the session digest, not the restored path.